Walking the MFT means opening one record after another into the same MftFile, and right now every record reallocates the attribute index nodes, the resident values, the run lists, the record buffer and the loaded-record set. A walk should reuse memory from record to record so it allocates little per record.

Right now startFile resets recordBuffer to a fresh vector and clears attributes and attributeIndex. For each record, parseAttribute then emplaces a new map node and builds fresh content or runs vectors, and loadAttributes inserts into loadedRecordSet. All of that memory is freed and taken again for the next record. Most files have a single record, so the per-record cost is nearly all allocator churn. I mean to keep what the previous record leaves behind. Map nodes come out through extract and go back in through node insert. Emptied content and runs vectors keep their capacity. recordBuffer is cleared instead of being replaced.

I cap each spare pool at kMaxSpares (64), so one odd record cannot pin a lot of memory. closeMftFile has to drop all the pools. For the loaded-record set, a linear search through loadedRecords is enough up to 16 records. Past that I fill the set from the list, so the set has no allocations at all for the usual file. A test should check that isLoaded stays correct across the crossing from 16 to 17 records. It should also check that reused nodes and vectors hold none of the old keys, bytes or runs, and that a record that fails checkFileRecord leaves the file closed.